The web API allows at most eight TLS handshakes in progress from one address, but its per-address count drifts. When a connection whose handshake completed is answered and closed, the count can be given back more than once. A later connection on the same descriptor then goes uncounted, and an address ends up with nine handshakes in progress. Connections the library accepts but never reports again, because the peer reset at once or adoption failed, have the opposite problem: their counts are either lost at once or kept forever. Each connection should give its count back exactly once. A connection that is never reported should keep its count for a while and then release it, so its address is neither let past eight nor shut out.

Today the web API decides in its `LWS_CALLBACK_FILTER_NETWORK_CONNECTION` handler whether to take a freshly accepted connection. It returns 0 to accept and 1 to refuse, and it keys the decision on how many handshakes the peer's address already has in progress, up to eight. The count is keyed by address, and probably also tracked per descriptor so it can be given back when the connection ends. The trouble sits in how that giving back happens. A connection whose handshake completes, gets answered and then closes probably releases its count once at completion and again at close. It may also leave its descriptor's entry in a state that makes the next connection on that descriptor look already released. Either way the address's total comes out one short, which is what lets a ninth handshake through.

The second gap is connections the filter accepted that the library never mentions again: a peer that resets immediately, or an adoption that fails. There is no close callback for them. Whatever I do at accept time is the only record. If I drop the count at once, an address could reset connections to slip past its eight. If I keep it, the address is eventually refused for good. So I want a grace period. Such a count stays while the library could still report the connection, and is given up after 10 s. I'd rather not add a timer thread for this. Instead the stale entries are swept at most once a second, piggybacked on the next accept, since an accept is the only moment the count matters anyway. The side effect is that a stale count can outlive its 10 s until something is accepted on the port, and the test has to accept something to observe the release.

For the first problem the fix is to give the count back exactly once per connection. Whichever event comes first, handshake completion or close, takes it, and the descriptor's slot is cleared so a reused descriptor starts fresh.

Testing this through real sockets alone is hard, so I'll call `worker_lws_callback` directly with a hand-built `lws_filter_network_conn_args`. It gets a `sockaddr_in` for the chosen address and a descriptor, and the web API's loop is stopped first so nothing races. Hand descriptors sit far above anything the process holds, at 1 << 20, so they never collide with real ones. For the completed-handshake case I need the real descriptor the server used. I'll find it by scanning `/proc/self/fd` for a socket with a peer whose local port is the web port. To know when the response has arrived, `TlsPeer` needs a way to read s_client's output with `poll` until "HTTP/1.1 200" appears or time runs out.

The first test runs one real TLS request and opens seven plain connections that send nothing. It waits for eight sessions, then for the answered one to drop to seven, then stops the loop. By hand, the reused descriptor must then be accepted as the eighth and a ninth refused. The library ends an idle handshake after 5 s. A stalled machine could therefore lose one of the seven, so I check that seven are still open and otherwise repeat the round, up to five times, failing only if no round was clean.

The second test uses 127.0.0.2 and 127.0.0.3 so the addresses never touch the first test's. Eight hand accepts are taken and a ninth refused. After 10 s and a bit, an accept for the same address must succeed. For the other address, a second later a ninth must still be refused, so a once-a-second sweep must not release early. That check is skipped if the thread itself was held for 9 s or more.